When a control on a form becomes visible, it is shown before its state is filled in, so it is laid out and redrawn once for every change that follows. This is most noticeable for the data grid, which flickers and rebuilds itself repeatedly. A control that is about to appear should appear once, already complete.

At present ApplyValue compares the effective Visible value against the window's WS_VISIBLE style and calls ShowWindow right away, before the enabled state and the kind-specific switch run. When a control goes from hidden to visible, it is therefore already shown while its text, check state, items and so on are still being set. Each of those settings relayouts and repaints a shown window. Hiding is a different case: a control that is going away should be hidden first, so that updates to it cost nothing.

My plan is to read the current shown state once. If the control should not be visible, I hide it at the top as before. The SW_SHOWNA call moves to the end of the function, after the switch. I am not using WM_SETREDRAW, because that only stops painting, and a shown list still lays itself out again on every change. CreateControl needs the same fix: a DataGrid is created without WS_VISIBLE and is shown once its columns, pictures, font and rows are in. FinishControls probably still needs a look to check that it shows the grid. A test should check that a control made visible is shown exactly once and already holds its final value, and that one being hidden is hidden before its value changes.